In the cave, the rocks, the soldiers and the other sprites are drawn interleaved along each row. Each sheet has its own surface, so every switch between sheets breaks the draw batch, and a busy play frame costs dozens of draw calls. I want a way to put several loaded sheets onto one surface so that drawing them in any order stays in one batch. The game should use it for the world sheets. Sheets that cannot be combined should be left exactly as they were. The image tests should cover merging and refusal.

Today every image loaded by kv_graphics_LoadImage or LoadImage2 owns its own gxtkSurface. Its frames index into that surface, and a single-frame sheet carries c_Image::FullSurface. The batcher can only merge consecutive draws that share a surface. So rocks, player and sprites drawn alternately along a row each start a new call. That is why the autoplay test can only promise a few dozen calls per frame.

The game could pack the sheets offline into one atlas file. That would change asset loading and frame numbering everywhere. I would rather stack the already-loaded surfaces at runtime, one below another. Each frame then keeps its x and only its y moves down by the sheet's top in the stack. The premultiplied pixels are copied as they are. The image's frames stay valid without anything else changing. I also clear FullSurface, since the sheet is now only a part of the surface.

Several things need care. Two images may already share a surface, like a second image cut from the same sheet, or the same image may be listed twice. The surface must be copied once and its frames moved once, so I dedupe surfaces and skip images already pointed at the new one. The function must refuse and change nothing in four cases: a null image, a surface with no pixel data (CreateImage leaves it empty until written), differing depths, or a combined height over kSharedSurfaceMost. It also refuses a count outside 1 to 16. Every check happens before anything is allocated or reassigned, so a refusal leaves every image untouched. Width is the widest sheet, and the space beside narrower sheets is left zeroed.

Beyond the function itself, the header needs the declaration and the limit constant. The loader calls the function once the sprites, last of the three, are loaded. The autoplay bound drops to one common limit for menu and play frames.

In the image tests I want to pin down several things. A 64x16 sheet plus a 16x32 sheet gives a 64x48 surface, even with a sub-image of the wide sheet listed twice. The frame offsets come out right: the wide sheet's last frame sits at 48,0 and the tall sheet's frame moves to y 16. FullSurface is cleared. The tall sheet's pixels land below the wide one's with transparent pixels beside them. For each refusal case I check that a false return leaves the first image's surface and flag unchanged. A pixel test should show interleaved draws from the shared surface coming out as one call, with a half-transparent edge that does not bleed.